Bookmarks have two faults. A bookmark or folder whose name contains "&", such as "R&D", shows wrong in the Bookmarks menu: the ampersand vanishes and the next letter becomes a shortcut. Worse, at exit the program writes its bookmarks over the file even when the session changed nothing, or when another program or a second running copy saved the file in the meantime. Those other bookmarks are silently lost. Names should appear in the menu exactly as typed. At exit, nobody's bookmarks should be dropped, and the user should be told when their session's bookmarks had to be kept somewhere else.

Today `saveAtExit` in the bookmark form calls `file_->write` first. It treats "the write succeeded" or "the tree equals what was read" as success. So the file is always rewritten from the in-memory tree, whatever happened to it on disk since `read_` was taken. A session that only browsed still replaces the file. Two copies of the program sharing one folder end with whichever exits last. `buildMenu` hands `item->text(0)` straight to the menu and submenu titles. Qt reads a single "&" there as a mnemonic marker, so "Sun & Moon" loses its ampersand.

For the menu, the fix is to double every "&" in the text given to the menu entry and the `QMenu` title. The submenu's object name should keep the plain name, since that is an identifier and not a label. I will not strip or rewrite the names in the tree itself, because the stored bookmark must stay what the user typed.

For exit, I reorder the checks. If `tree == read_`, return at once and touch nothing: an unchanged session has nothing to say about the file. The unreadable-file message stays as it is. Next, if the file changed since it was read, I neither overwrite it nor merge into it. A merge would have to guess at deletions and renames. Instead the session's tree goes to a separate file beside the original, and the user gets a message naming both paths. If even that fails, the message carries the error. I also log it through `logMessage`. Only when the file is unchanged on disk does a normal write happen. The file object needs a way to tell whether it changed since it was read, and a way to write beside the original and return the path used. I still need to check whether those exist, and how "changed" is judged: by bytes, or by timestamp.

Edge cases matter here. The first of two sessions to exit finds the file as it read it, so it saves normally and warns nothing. The second finds it changed, so its additions go to the kept file. The kept file must hold the full tree the second session saw, including bookmarks already on disk when it started, not just its own additions. The name of the kept file must not clobber an earlier one, which is probably why it carries a number.

The tests should pin this down. An ampersand test loads XML with `&amp;` in a folder name, a bookmark name and an empty folder. Checking `iconText` shows "R&D", "A&B" and "Sun & Moon", which proves the escaping survives Qt's mnemonic handling. An exit test first modifies the file externally while an unchanged session runs, and expects the bytes untouched and no warning. Then two forms each add one bookmark. After both exit, the main file holds "First" but not "Second". `bookmarks-kept-1.xml` holds "Second" but not "First". Both still carry the shared "Theirs" and "Sky" entries. Only the second form gets exactly one warning, and it names both paths.